When nothing answers on the session bus (over ssh, for example), `--forget-saved-logins` never says that the system's password store could not be asked. If no names are listed, it writes nothing and exits 0, so it looks finished even though passwords saved in the keyring may still be there. If names are listed, it names them without giving the reason. The forget should always start with a line saying the store could not be asked, including the reason, and warn that passwords saved there may stay. It should always exit 1 in this case, so scripts and `--fresh` never treat it as done.

The demo-install tests run the launcher's forget in an environment where the Secret Service cannot be reached. `APasswordThatCannotBeRemovedStopsFresh` expects only the line about the password of `player` that could not be removed. `ListForms.WithoutTheKeyringTheListDecides` builds its expected output from the list form. That output holds the per-name lines plus an optional `unaskedLine` when the list was not read in full. The test then picks the exit status from whether that output is empty: 0 if nothing was said, 1 otherwise. So with an empty list, an unreachable store currently passes as a clean forget. That is wrong, because the keyring was never asked and may still hold passwords. The list is only the launcher's guide to what was saved, not proof of what is in the store.

I want the launcher to report an unreachable store itself, once and first, with the backend's reason in brackets. It should be a separate fact from the per-name lines, not something inferred from them. I prefer this to making the per-name message longer, because it has to appear even when no names are listed. The exit status becomes 1 whatever the list form is. On the backend side, errors that mean nobody answers are classified as unreachable rather than failed. Whether a missing bus socket takes that same path still needs a look where the forget writes its report.

In the tests, I'll keep the expected line as one named constant at the top, since both tests use it word for word. Its reason text is what a missing session bus socket produces here: "cannot reach the Secret Service: Could not connect: No such file or directory". Order matters. This line comes before any `unaskedLine` and before the per-name lines, so I prepend it to the whole expected string. I'll update the comments above both tests to say the forget reports that the store could not be asked and ends with 1.

Everything else in these tests should stay as it is. The keyring still holds `player` and `tester` in `ListForms`, and `player` in `APasswordThatCannotBeRemovedStopsFresh`. The list is still unchanged, and a damaged settings file stays in place. `--fresh` still stops before removing the folder. What the tests must pin down is the exact leading line and the status 1 for every list form, including the ones where the expected output was empty before.